When a positioned update or delete is wrapped in an ODBC escape, such as {UPDATE t SET a = ? WHERE CURRENT OF c1}, the closing brace is now kept in the stored text. The driver must still find the cursor's name, c1, and report that cursor correctly, including when it does not exist.

check_if_positioned_cursor_exists reads the last four spaced words of stmt_text, up to stmt_text_end, and expects the cursor name, OF, CURRENT, WHERE. The text used to reach it with the escape braces blanked out by the marker scan. Now the scan leaves the text as the application wrote it and only records open_brace and close_brace, which are offsets from stmt_text plus one, with 0 meaning none. So the final word would probably come out as "c1}", and the lookup would name the wrong cursor or fail.

I could strip the brace from the word afterwards, but the scan has already found the closing brace, and it knows about quotes and comments. So when close_brace is set, I end the word read at text + close_brace - 1, the brace itself. Otherwise I keep stmt_text_end. A closing brace that is not part of an escape leaves close_brace at zero and changes nothing. A test should prepare the braced UPDATE and check that the error says "Cursor 'c1' does not exist".